When the locale named by the environment can't be loaded, quillmere-chart falls back to the C locale without any notice. Amounts then print with no currency symbol and with C separators. Users should get a warning on stderr naming the locale. The chart should still print.

Right now main in the chart tool calls std::setlocale(LC_ALL, "") and ignores the return value. If LC_ALL or LANG names a locale that isn't installed, or one that locale-gen is rewriting at that moment, setlocale returns null and the C locale stays in place. ReadSystemLocaleValues then yields bare figures such as " 786.70", and nothing says why. The GUI start-up in RunQuillmere has the same silent call.

I'd rather not inline a null check in each program. Instead I'll use a shared UseEnvironmentLocale next to ReadSystemLocaleValues. It sets the locale and, on failure, returns a warning that names the first non-empty value among LC_ALL, LC_MONETARY, LC_NUMERIC and LANG. Each program prefixes its own name and prints it to std::cerr. The tool should still exit with status 0, because the chart itself is fine. Tests should pin the exact stderr text for "xx_XX.UTF-8", check that nothing is returned for "C", and check that the TSV cell still prints.